In the document revision window (REVDOC), re-registering a revision empties the window, but it does not fully reset. When the next document is loaded and a page is opened from the header, the cursor goes back to the field the previous revision was edited in. That can be a quantity in the rows or the package count on "Dati spedizione". A fresh window puts the cursor somewhere else. A user who starts typing can change the wrong field on the new document. After a re-registration, the emptied window should behave exactly like a freshly opened one.

Today, when a page of the tab control is opened, the cursor seems to go to whatever field last had focus on that page. That memory survives the clearing that follows a re-registration. The steps are these. The cursor is left in "Quantita(2)" on "Articoli", or in "colli" on "Dati spedizione". After the re-registration the focus rests on Command2. The next document is loaded, and the user clicks into the date on "Documento" and switches tabs. The cursor then lands back in the old field. The probable cause is a remembered focus widget per page that is never forgotten when the window is emptied. I still need to confirm where that memory lives.

The same symptom applies to the party windows, the issue window after an issue or "&Nuovo docum.", and the article windows. So the fix belongs wherever that memory is kept, cleared at the point where a window is reset for the next record. It should not go into REVDOC alone. I could force focus to a fixed field on each tab change per window. That would copy what the fresh window already does and could drift from it, so I would rather make the emptied state equal the fresh state. Any window that clears itself differently probably needs a look too.

The test should record where the focus goes on the page for the first document in a fresh window, and check that this widget is not the one about to be typed into. It then types "3" into that field, re-registers, and requires no messages and focus on Command2. Finally it loads document 2 the same way, opens the same page, and requires the same widget as the fresh one. There are two data rows, one for the rows grid and one for transport.